The same helper for running external tools such as pdftotext and pdfinfo is copied into several print tests. Each copy starts the process, waits, checks the exit code and reads stdout. The tests should share one definition so the behaviour can't drift between copies and is easier to maintain.

Right now this print-job test has its own anonymous-namespace runTool. It starts a QProcess and waits up to 30000 ms. If the wait fails or the exit code isn't zero, it returns an empty QString; otherwise it returns stdout decoded as UTF-8. The start-list printing test and the rankings/categories test carry the same copy word for word. I'll move it into a shared test header, ToolRunner.h, under the test namespace, the same way WindowFixture is already shared as test::WindowFixture.

In each file I'll include the header and add a using test::runTool line. That keeps every call site unchanged and avoids touching the assertions. The shared version has to keep the same contract, because callers probably treat an empty string as "tool missing or failed". That means the same timeout, the same non-zero-exit check and the same UTF-8 decoding. Each file's includes need a look, since the QProcess include may now be unneeded there. The existing PDF read-back tests already exercise the helper, so passing unchanged is the check.